The logo on the About tab and in the about box cuts off its text. "Sonavel" and "5.1 surround" run past the right edge of the 128 x 64 image, so the product name is clipped. The logo should be wide enough to show both lines in full.

Logo() paints onto a 128 x 64 pixmap. The title "Sonavel" is drawn bold into a rect starting at x 56 with width 72, and the subtitle "5.1 surround" into a rect starting at x 57 with width 72. The title rect ends right at the 128 pixel edge and the subtitle rect one pixel past it, which leaves the text no room, so it gets clipped. Shrinking the font would also stop the clipping, but the text would be harder to read. I'd rather widen the pixmap to 160 and give both text rects a width of 100, nudging them right by two pixels to sit a little clear of the mark on the left. The height stays 64, so the vertical layout does not move.

The header comment that states the logo size has to change to 160 x 64. Every place that shows the logo needs a look, since it is now wider. The main config page grid probably needs its second column to stretch so the layout can absorb the extra width. A test could check that Logo() returns a 160 x 64 pixmap.